Showing and hiding a widget that sits on a toolbar is handled in scattered ways: the form keeps a dedicated action pointer for one widget, and its helper can only hide. It should be possible to show or hide any widget, on a toolbar or not, the same way.

Today MainForm has a private hideToolbarWidget. If the widget's parent is a QToolBar, it finds the action whose widgetForAction matches and hides that action. Otherwise it hides the widget directly. It cannot show anything back. Separately, m_panAllAction stores one toolbar action so the pan-all widget can be toggled. That is a second, one-off path for the same job, and the only reason is that a toolbar widget must be shown and hidden through its action. I'll replace both with one static helper that takes a visible flag and declare it public so other parts of the form can use it. I'll drop the member and the QAction forward declaration. The loop inside setupLink that hides the playback widgets can then just pass false.

The remaining places that use m_panAllAction still need a look; they should probably call the helper with the pan-all widget instead. The edge cases are a widget whose parent is not a toolbar, which toggles the widget itself, and a toolbar widget with no matching action, which probably should do nothing. A test should pin down that hiding and then showing a toolbar widget changes its action's visibility, and that a widget off a toolbar changes its own.